Building an outgoing message from a MIME file plus its property records does work that is often thrown away. Every message has its first plain-text and HTML parts decoded, and its subject, sender and similar strings converted to text properties, even when the property records already supply those properties and the results are discarded. The duplicate-id bookkeeping also costs a tree lookup per property. On large exports this adds up. The output must stay exactly as it is today, with property records still winning over what the MIME yields. Only the wasted decoding and lookups should go.

Today `BuildFromMime` walks every leaf part through `AddPart`. The first inline text/plain part is decoded on the spot with `TextToUtf8(part.Contents(), part.charset)`, and the first inline text/html part has its `Contents()` copied into `MimeParts`. Only at the end does `list.AddMissing` drop either one if the property records already hold `kPropBody` or `kPropHtml`. The same happens with the header strings. `list.AddMissing(Text(kPropSubject, facts.subject))` builds the text property before `AddMissing` checks whether the id is already taken. When an export carries full property files, most of that work is discarded.

I want the decision made before the work is done. `MimeParts` should remember which leaf part is the text body and which is the HTML body, as pointers to `MimeLeafPart`, and leave their contents alone. The "first one wins" rule stays the same: a part is taken only while the slot is still null. A second inline text part still falls through to become an attachment, as it does now. The pointers point into `facts.parts`, which lives for the whole of `BuildFromMime`, so they stay valid until the bodies are read at the end. At that point I check `list.Has(kPropBody)` before calling `TextToUtf8`. That outer check matters: the argument to any add call is evaluated before the call runs, so checking inside the callee alone would not save the decode. HTML still keeps its raw bytes, and I move the comment about its charset to where those bytes are now taken.

For the header strings I add `AddMissingText(id, text)` to `PropertyList`. It takes a `string_view` and builds the `Text` property only when `Has(id)` is false. Every `AddMissing(Text(...))` call site switches to it, covering the job's message class and subject, the "IPM.Note" default, the subject, and the sender and sent-representing fields. Non-text adds such as `Time`, `Int32` and `Binary` stay on `AddMissing`. They are cheap, or in the HTML case already guarded.

The id set itself is a `std::set<std::uint16_t>` consulted on every add. Since tagged ids are 16-bit, a `std::bitset<0x10000>` covers every possible id with no range check. It costs 8 KiB per list, and there is one list per message, which is fine. `AddMissing` becomes an explicit test, set and push. Named properties still stay out of the id set, so a named property never blocks a tagged one with the same number. That matches the current behaviour. The same swap probably suits the record conversion in the property-file reader, which keeps a per-message set of tagged ids. That one can be sized to `kFirstNamedId`, because ids at or above it are already rejected there. This file no longer needs `<set>`.

Another way would be to keep the eager decode and make `Contents()` cheaper. But the waste here is doing the decode at all when its result is discarded, so deferring it is the direct fix. It also keeps ownership simple, because `MimeParts` no longer holds copies of the bodies.

Tests should pin down that the output is unchanged. When the property records supply `kPropBody` or `kPropHtml`, those values survive and the MIME bodies are not used. When they don't, the body comes from the first inline text part in its declared charset, and the HTML comes from the first inline HTML part byte for byte. A second inline text part still ends up as an attachment. The header fallbacks still fill only the missing ids, and job values still take precedence over MIME headers.